The task-editing unit tests overlap with tests kept elsewhere, and it gets worse as the test files grow. One test checks both the list of format patterns and format-cell parsing. The replace-list test also checks that a row whose text was emptied stays an entry, and it checks the exact wording of the empty-replacement question. Both of those are user-facing editor behaviour. I want each behaviour pinned in one place, so a wording or pattern change breaks one test instead of several. This file should keep only the parsing and list logic it owns, and every behaviour must stay covered somewhere.

Right now `FormatCellsAndPatterns` checks two things. First, it asserts that `FormatPatterns()` returns 26 entries, with "#" first, "#.##########" at index 10, "#e+##" at 11 and "#.##############e+##" at 25. Then it checks `ParseFormatCell` and `RoundTextAccepted`. `ReplaceListsByRowNumber` also mixes two levels. It checks joining, parsing and new-key logic, but it also clears row 2's text to confirm "0=Steel,1=" is still produced. And it compares `EmptyReplacementQuestion("1")` against the full Japanese prompt. That prompt and the emptied-row case are what the user sees in the editor, so they belong with the editors' tests. This is the same kind of cleanup the neighbouring test files are getting, where overlapping tests are folded together.

I'm narrowing the first test to `FormatCells`, which keeps only the parse and round-text checks. From the replace test I'm dropping the emptied-text case and the question-text assertion. In their place goes a one-line comment saying those cases live in the editors' tests, so nobody re-adds them here. The other option is to keep them and accept duplication. That leaves two copies of a string to update whenever the wording changes, which is exactly what I'm trying to avoid.

Before I remove anything, I still need to confirm coverage elsewhere. The editors' tests should really pin down that an emptied text stays an entry and that the question is asked first. I also need to check whether the pattern list's count and its key entries are asserted anywhere else. If they aren't, I should move that check rather than lose it. Everything else in the replace test stays as it is: the row-number join, the older "=" rows parsed as empty, `NewReplaceKey`, the empty-string parse and the per-input section.